When the main window grows, the item list widens but its tiles stay six to a row, so the extra width is wasted as blank space on the right. The list should fit as many tiles to a row as its width has room for. Arrow-key movement and scrolling should follow the new row length, and the current scroll position should survive a re-layout.

Today TileGrid has a fixed kColumns of 6. The grid uses it for Up/Down key steps and for the content extent in FitContent. The placement function PlaceOfTile works out its own column count from a first and last column origin. So the row length is set at compile time in two places, and a wider list cannot use its width. I'll drop TileGrid::kColumns and keep a columns_ member, starting at the shared browser::kTileColumns so there is one source for the laid-out six. PlaceOfTile takes the count as a parameter. Every caller in the grid passes columns_: Show, ShowBand and FitContent.

SetColumns clamps the count to at least one and returns early if nothing changed. If no list has been built yet it just stores the count. Otherwise it re-runs Show with the same GUIDs and empty text, then puts the scroll bar back. The form's layout code picks the count from the list width via TileColumnsFor. Tests should check that TileColumnsFor returns six at 442 pixels, grows by one for each further 72, and never goes below one. They should also check that PlaceOfTile still defaults to six.